Loading a level with many separate bodies laid out along a track, such as ten thousand rings, takes far too long. The collision detection gets slower with every body that is added. A level should load in time that grows roughly with its size. The same level should also always produce the same collision setup, so that loads stay reproducible.

Today WorldLoader::readFile builds the level, and each body enters the physics world as soon as it is added. PhysicsContext then puts it straight into Bullet's broadphase. Bodies strung out along a track arrive in spatial order, so the bounds tree grows into a chain and every insert walks the whole of it. removeBody also does a linear find and erase over the body list. The fix on the loader side is a small RAII guard that opens a batch on PhysicsContext before the LevelBuild exists and closes it on scope exit. While the batch is open, bodies are held back. When it closes they go in together, in a shuffled order seeded with the number of bodies, which keeps the tree shallow and deterministic.

I declare the guard before `build` on purpose. Locals are destroyed in reverse order, so if the level is refused, the build's bodies are destroyed and unlinked first. They leave the waiting set before endBatch would insert them. Batches nest, which keeps a nested load harmless. A test should check that a refused level leaves nothing in the world. It should also check that the body count is right while the batch is open and that loading twice gives identical contacts.